Every log line costs more than it should. Each one goes through several general-purpose formatting calls, including one for the date, and every message and field value is run through UTF-8 repair and control-character escaping even when it is plain ASCII, which is nearly always. Lines at DEBUG and TRACE in hot paths make this add up. The text each line carries must stay byte-for-byte the same, with or without colour. Separately, the lazy flush thread should have its own name, so it does not show up under the name of whichever thread first logged.

Today `write` builds the prefix with `fmt::format`, in two forms depending on `out->colour`. It passes the message and every field value through `escape_controls(repair_utf8(...))`, and each field goes through another `fmt::format`. The time stamp comes from `format_rfc3339`, which uses fmt's chrono formatting. The finished line goes to `out->logger->info(line)`. None of this is wrong, but it runs on every line. A cheaper time stamp writer goes in alongside this, and I want the line assembly in this file to be equally plain.

I'll build the line with `reserve` and then append the pieces directly: the level colour, the level name, the reset and dim codes, the target, and ": ". Outside text goes through a small local helper. The helper first checks whether every byte lies between 0x20 and 0x7E. If so, it appends the text as it is. Otherwise it falls back to the existing repair-and-escape path. DEL (0x7F) and any byte at or above 0x80 take the slow path, so invalid UTF-8 still becomes U+FFFD and control characters are still escaped. The `reserve` size is only an estimate. I'll hand the line to spdlog through `log(spdlog::level::info, string_view_t(line))`, which makes clear the line is passed as it is and not treated as a format. Separately, the thread `LazyFlusher::run` starts on calls `name_this_thread("log flush")` first. Otherwise it probably keeps the name of whichever thread first logged, which makes thread names in logs and debuggers misleading.

Tests should fix the exact text after the time stamp for each level, with and without colour: plain fields, newline and tab escapes, BEL and DEL, a carriage return inside a field, invalid and truncated UTF-8, and an empty message. Using a capturing sink makes this straightforward. The digit-by-digit RFC 3339 writer needs its own test against the general formatter. It should cover a wide span of years, each fraction length, dates before 1970, and the far ends of the four-digit year range.